The plan view currently draws the city's land model on top of the planning board, which clutters or hides the board. The plan view should show the board together with blocks, roads and the other city models, but not the land. The normal city scene should look unchanged.

DrawCityModels always draws s.land first, then blocks and roads under kShaderNoBlend, then switches to kShaderModulate for the rest. DrawPlanViewScene draws s.board when it is visible and then calls DrawCityModels, so the land mesh is drawn over the board. That is the cause of the problem. The land has no place in the plan view, because the board already serves as the ground there. I add a bool land parameter and guard the s.land.Draw() call with it. DrawBasicCityScene passes true and keeps its nightWindows value of Sky().brightness < 150. DrawPlanViewScene passes false, false. I prefer one flag over splitting the function in two because the lighting and shader setup stays shared. The land draw sits after the shader setup, so skipping it should not change the shader state that blocks and roads get.

Any other callers of DrawCityModels elsewhere in the project probably need the new argument too, and I still have to check for them. A test or visual check should confirm two things. The plan view no longer shows land but still shows blocks and roads. The basic scene still shows land, and night windows still follow the brightness threshold.